Encoders that build, store and code thousands of block runs per frame pay too much for the way a frame is held today. Each run owns its own pair of vectors for mono blocks and full values, so allocating and freeing them costs more than the work done on the run. I want a frame form whose storage can be reused from frame to frame. Tree choosing, tree counting and frame coding must accept frames in that form and give byte-for-byte the same trees and video as the current path. Converting between the two forms must round-trip.

Right now a frame is a FrameRuns, which is a vector of BlockRun. Every BlockRun carries its own mono and full vectors. AppendBlock grows those as blocks come in. ChooseVideoTrees and CodeVideoFrames take frames in that shape through a FrameSource, and VideoTreeCounter::Add takes a FrameRuns directly. An encoder that makes thousands of runs per frame therefore does thousands of small allocations per frame, and the scratch frame a FrameSource fills gets no real reuse, because each run's vectors are new.

My plan is to keep the run headers small and plain in a FlatRun: type, colour, mode and length. The blocks' data goes into two arrays that all runs share. mono holds the mono runs' blocks one run after another, and full holds the full runs' values the same way. A FlatRuns that gets clear()ed keeps its capacity, so a reused scratch stops allocating. Add mirrors AppendBlock, so the flat form must join blocks into runs exactly when AppendBlock would. Join appends the runs built for a later part of the frame, and its first run merges into the last one when Add would have merged them. That lets a frame be built in pieces, probably on several threads, and still come out the same as one built whole. From and ToRuns convert in both directions. From fails with a reason when a run's data does not match its length, and leaves the arrays filled up to that run.

I could convert flat frames to FrameRuns inside the encoder. That would bring back the very allocations I am trying to remove, so the API instead gets overloads. There will be a FlatFrameSource and FlatFrameSource versions of ChooseVideoTrees and CodeVideoFrames, plus VideoTreeCounter::Add(const FlatRuns&). In the implementation, the run check has to stop reading a BlockRun's vectors and take counts instead. For flat frames, the sum of mono run lengths must equal mono.size(), and the sum of full values must equal full.size(). A type value past kSolid must also be rejected, since a flat header can hold any byte. The piece-cutting and walk that use Piece pointers into BlockRun need reworking to use offsets into the shared arrays.

Edge cases I need to handle: Join with an empty head or an empty tail, and a cut at either end of the frame. Runs that merge across the cut, when type, colour and mode all match. Runs whose length goes past a table length and gets split into pieces. Full modes other than kNormal on versions other than 4 must still fail. Other code that stores runs, such as the run spill, probably moves to the flat form as well, and its tests will follow.

Tests should check several things. Random blocks with few colours and modes, so that runs join often, give the same runs through Add as through AppendBlock. Head joined with tail equals the frame built whole. From followed by ToRuns round-trips. On the encoding side, the flat source, the flat counter and flat coding must produce the same tree block bytes and the same coded frames as the FrameRuns path, and must ask the source for each frame exactly twice.